Registering an object variable takes four lines every time: build a CVariableObject, set its object name and class name through separate setters, then push it onto the scope list. The setters on CVariableObject and CClassBranch, and CLexer::GetToken, add surface but little value. Wanted: one call that registers an object by name and class, and the unneeded helpers dropped.

Today every caller that puts an object into scope fills a CVariableObject through AddObjectVar and AddClassName and then hands it to AddObjectVarToScopeList. That happens in test fixtures, in table setup and in several symbol-table tests. The setters only copy a string_view into a public field. The members of CClassBranch can also be reached directly, so AddFieldLeaf, AddMethodLeaf and AddConstLeaf probably have no callers left, though I still need to grep for them. CLexer::GetToken is used only by its own test. I will remove all of these and switch callers to RegisterObject(name, className). The argument order is object name first and class second, which is the reverse of the old setter order only in table setup, so I have to watch that at every call site.

The existing tests should keep their meaning once they use the new call. Registering the same object twice still adds two entries without checks, and objectVar and className still land as given. In the member-visibility test, the old code reused one object and changed only its class. The new code makes a second call with "obj" and "foo", and that should keep the same behaviour. The GetToken test goes away along with the function. The header comment on GetToken and the out-of-range handling for negative or large indexes go with it.